The preview page has two places that abandon a running background job: the facts read and the folder look-ahead. Each spells out the same teardown of its watcher by hand. If one copy is fixed or changed, the other can drift and start reporting stale results. Both places should let go of their job in the same way, with no change in behaviour.

Today cancelFactsRead and cancelFolderLookAhead each run the same four steps on their own watcher pointer. They return early if the pointer is null. Otherwise they cancel the watcher's future, disconnect the watcher from this page, schedule the watcher for deleteLater, and null the member. The only real difference is the watcher's result type. The folder version also carries a comment that the job still finishes reading but its result is thrown away. I want a single helper in the anonymous namespace, templated on the result type. It takes the watcher pointer by reference so it can clear the member, and it takes the listener whose connections it cuts. A member function would not cover both result types without a template anyway, and the file already keeps free helpers like letGoBeside in that namespace.

Edge cases stay the same. A null watcher is a no-op. Only the listener's connections are dropped. deleteLater keeps the deletion safe if this runs from inside one of the watcher's own signals. A test should check two things. Cancelling while a job is in flight leaves no finished handler firing on the page. Calling cancel twice, or with nothing running, does nothing.